The update matrix covers roads that put the new image to work, but not roads where the image only runs after the next restart: the flow leaves it for the reboot, or the drive (the NVDIMM, for one) keeps it for its power cycle. Given a corrupted image, a drive that does not check it takes it, and the tool can only report success and ask for a reboot. Today the matrix counts that as a violation. It should accept exactly that outcome. Roads also need a way to have the store module name a destination revision other than its own.

Today a Road knows its stages, images, update and image kind, and violationOf excuses one success on a careless drive given a broken image. That success must come with the reset not done, and the drive must still report the old revision. Otherwise a success on a refused road, or one whose power-cycle revision is not the new one, is reported as a violation. matrixViolations checks the clean run the same way: the clean run fails when its success matches refused().

A road whose image waits for a restart does not fit that excuse. The tool sends the image and activates nothing, so before the restart it reads nothing that tells a broken image from a good one. It reports "Firmware updated successfully. Please reboot the system." The reset-not-done clause is probably not what holds here, and the drive's revision is not a dependable sign: a power loss during the update may already have brought up the broken image. So I want one predicate, restartShowsIt. It holds when the road sets waitsForRestart, mayBrick holds for the drive, and the result is success with exactly that message. violationOf will return no violation when it holds, and the clean-run verdict in matrixViolations will accept it as well.

I could loosen the refused() test for every mayBrick road, but that would hide a real false success on roads that do activate the image. Tying the excuse to a per-road flag and to the exact reboot message keeps it narrow. Any other success text on such a road still counts as a violation. The flag defaults to false, so existing roads behave as before.

The destination is the second need. The store module's image is named by an environment variable, FWMODULE_IMAGE, set in updateOn. I will add FWMODULE_DESTINATION, set from road.destination when there is one. When there is none I must unset it, because roads run one after another in the same process, and a value left from an earlier road would change a later one. The store module itself probably has to read this variable and report it as the update's "Destination". That still needs a look, along with the new roads in the roads list and the machine fixtures that make the NVDIMM activate at its power cycle.

The tests should pin down four things. A corrupted image on a waits-for-restart road, on a drive that does not check it, passes both the clean run and every interrupted run when it reports that reboot message. The same road with any other success message is still flagged. Roads without the flag keep their old verdicts. And a road without a destination does not inherit one left by the road before it.